A match can't be copied or saved as a value today. Game refuses copies and owns its random numbers, canvas and shell through private heap objects. A preview should be able to copy a match and play on the copy, and a save should carry the generator's numbers.

Right now the Game constructor builds its own ClockRandom, NullCanvas and ScriptedShell behind unique_ptrs and points rnd, canvas and shell at them. The copy constructor is deleted. The state is being split into value parts: MatchState now holds the generator and timers, and Moment and FieldControls sit beside it, each comparable with ==. So Game can become a composition of those parts plus the services. The constructor should point rnd at the match's own Generator rather than a separate heap object.

A defaulted copy would copy the rnd pointer, leaving the copy drawing from the original's generator. So I write the copy constructor by hand. It copies the three value parts, default-constructs Services so borrowed pointers aren't shared, and repoints rnd at its own Generator. Canvas and shell defaults probably now come from Services, which still needs a look. A test should copy a game, draw on the copy, and check that the original's state is unchanged.